When the interviewer phrases a question differently from any cue in the bank, the script run only prints "no card matched the interviewer", which gives no help. Two things are wanted. A question that uses other word forms than a cue should still bring its card up, marked as a close match. A question that matches nothing should have its hint line name the likely answer, giving the bank's question and the answer's id, so the user knows what to pull up.

Today SessionPrinter prints the hint line from noMatchHintChanged and says only "no card matched the interviewer" or "cleared". The engine now keeps a guess, matchGuess, and signals matchGuessChanged. So the printer needs one shared printHint that adds "; did they ask: <question> (<id>)? Ctrl+Shift+Space" whenever a guess exists. The guess can change while the hint stays on, for example when a second unmatched line arrives. It can also change at the same moment as the hint flag. To avoid printing the same line twice, I remember the last hint text and skip the print when nothing is new. For the printed form I use the bank's question exactly as written, with the id in parentheses. The nook's pill does it differently: it trims trailing punctuation so the hint ends with a single question mark.

The card line for a match from other word forms should read "(close, N beats)". How close matches are reported probably lives in the card print path and still needs a look. The test should use one bank with two answers. "missed the deadline" should surface the deadline card marked close against the cue "missed a deadline". "What compensation are you expecting" matches no cue, so its hint line should name the salary question and its id. This pins down the exact text of both lines.